A TCP serial connection (rfc2217:// or socket://) currently reads every arrival the moment it comes. A steady stream therefore wakes the thread for each small packet, while a local tty already reads in gulps. Network ports should gather a stream the same way, so one wake-up takes many lines. The last byte of a stream must still arrive when the stream stops, even if it is half of a doubled 0xFF.

Today onReadyRead in NetworkDevice does readAll on every signal, so a fast stream wakes the thread for each packet. TtyDevice already gathers reads with a timer and a gatherMs rule. I want the same behaviour for network ports, so I am moving that logic into a shared ReadGathering that both devices use. A socket is harder than a tty fd, because QTcpSocket keeps draining the descriptor into its own buffer. To let data wait in the kernel, I read all but one byte and set the read buffer size to 1. That byte stays behind, and the socket stops reading until the timer fires. Then readGathered checks FIONREAD and resets the buffer size to 0. If more bytes have come, the next readyRead counts as a gathered read. If nothing came, that counts as a pause: gathering stops and the kept byte is taken at once. close has to reset the buffer size and the flag.

The risk is losing or stranding that one held byte. It could be the first half of an escaped 0xFF pair, so the Telnet decoder must see it eventually. The test sends every byte value, escaped, in 61-byte pieces with low delay and a short wait between them, so the reads come in gulps. It then requires the received bytes to equal the stream exactly once the sender stops.